The web view on the GTK engine misbehaves around teardown and repeated loads. When a policy question is still pending as the view goes away, the engine's default allows the navigation. Scripts still running never learn that the view is gone. A page that has already been shown hides the time-out of the next load. Removing a script message handler may not actually disconnect it. The shared cache capacities also never reach the engine, and its caches cannot be emptied. These should all follow the documented contract.

Today the object's callbacks hold it weakly. An answer that arrives after the web view is gone is simply dropped, so a pending policy question falls back to the engine's default, which allows. I want the opposite: a policy handler dropped without an answer cancels its navigation, and a dropped panel handler dismisses its panel. Scripts are the other loose end. An evaluation still in flight keeps holding the engine's view with no signal that we are gone. So each view gets its own GCancellable, created with the view. The destructor cancels and unrefs it before destroying the widget, and those calls then complete with an error on a later turn. The header comment has to describe this new contract in place of the weak-reference one.

Two bugs sit in the existing code. syncScriptMessageHandlers passes the signal id from g_signal_lookup, but its mask has only FUNC and DETAIL. Probably the detail is not matched without ID, so the mask needs G_SIGNAL_MATCH_ID too. beginNavigation resets timedOut_ but leaves committed_ alone, so the time-out would see the old page as committed. I reset it there. reload, goBack and goForward repeat the same shape: return 0 if impossible, begin, disarm the time-out, call the engine. I fold them into one engineStep that takes a condition and a function pointer, since these steps carry no request of ours and so no time-out. The engine constructor moves into a noinline function so the leak checker can be told about the objects the engine keeps per view.

The engine has one cache for every view, so cache settings become free functions on the main thread. Both capacities 0 means the engine keeps no pages; anything else means browser-style caching sized by the engine. A second function empties memory and disk caches. Tests should pin down: a dropped policy handler cancels, a running script errors after the view is destroyed, a second load can still time out, and handler removal really disconnects.